Several audio tests copy the same boilerplate. Some measure the peak of mixed music output with an identical loop, and others restart the "SoftMix" driver in their own setup. When this logic needs to change, it has to be edited in every copy. I want it written once and shared by all these tests.

This test starts title music, then fills a stereo buffer of 2 × 8192 samples by calling MixFrames in steps of 1024 frames and records the largest absolute sample as the peak. A music test in another file has the same loop, character for character. The Limiter and SoftMix fixtures also repeat one SetUp: shut down audio, require SetAudioDriver("SoftMix") to return 1, call HoldSoftMixOutput(1), and shut down audio again in TearDown. I move both into a shared test header, soft_mix.h. It gets a MixedPeak() helper for the loop and a SoftMixFixture base class for the setup.

I keep the helper's buffer size, block size and peak calculation exactly as they are now, because the peak comparisons depend on those numbers. Here the call sits inside the volume loop that sets music_volume before StartMusic(1). The helper must take no hidden parameters and must not reset any state, so that music_channel->Stop() and ShutdownAudio() still follow it as they do now. A good check is that these tests pass unchanged and still see the quiet-then-loud difference between peaks.